Importing a CSV file spends too much time in per-record overhead: the progress update and the record read are out-of-line calls made once per record, often on several threads. I want the common per-record path made cheaper without changing progress behaviour or what is read.

Today TformProgress::ShowProgress is defined in the source file. For every record it adds fileBytes to position_ and moves the bar with SetPosition. Only every kRowsPerUpdate records does it go on to process pending events and compute the labels. So the cheap part is paid as a function call per record. I keep that cheap part in the header as an inline member and move the rare, heavier work into a separate ShowLabels. kRowsPerUpdate then has to become a class constant, so the inline body can see it, and the file-local constant goes away.

CsvRecordReader::ReadRecord gets the same treatment in the same change. The quote-free single-line case becomes inline, and first_ and re-read lines fall back to the out-of-line path. A test should pin down that the labels still refresh exactly when records % kRowsPerUpdate == 0, and that the bar position keeps accumulating every record's bytes.